The chart tests lean on two helpers that are going away as the chart code is reorganised: the chart's public value-to-pixel lookup and the locale-independent printf wrapper. They should keep checking the same behaviour without them. A line series must still leave no stroke across a gap, and label formatting must still use a decimal point under a German numeric locale.

NoLineAcrossAGap asks the chart for the pixel columns of points 40 and 59 through g.xToPixel. It then counts red pixels strictly inside the gap and on either side. The pixel mapping is probably becoming private inside the chart's Impl, with xPixel and yPixel doing the work during rendering. So the test should state the expected columns itself. The x axis runs 0 to 99 across 500 pixels, so one step is 500/99 pixels. Point 40 lands at 252 and point 59 at 348, going by the earlier left bound of 50. I keep the margins the test already had. The empty band runs from 254 to 347, and the two drawn stretches are 50 to 252 and 349 to 550. A hard-coded answer also pins down the mapping itself, instead of trusting the same code it checks.

In ChartFormat, FormatC is being dropped from chart_time, which now includes app/c_locale.h. The "%.2f" assertion therefore goes, and the formatLabel check under de_DE stays. That check still proves labels print "2.3" and not "2,3". Whatever takes over from FormatC in c_locale.h probably needs its own locale test. That still needs a look.